Emit::f already remembers the "%f" text of recently written numbers, so a repeated value is copied instead of converted again. FixedText, which produces the same six-decimal text for a number that gets written several times, does not use that memory and converts every value from scratch. Text-heavy output, where the same sizes and coordinates recur for every character, pays for this. FixedText should use the same cache while producing exactly the same text.

Right now Emit::f hashes the value's bits into gRecent, one of 64 slots. On a hit it copies the stored text into the buffer after room(32). On a miss it calls platform::formatFixedQuick and stores the result when that returns a positive length. FixedText's constructor calls formatFixedQuick directly and falls back to platform::formatFixed. That means the cache only works inside Emit::f. The fix is to pull the lookup-and-fill step out into a file-local helper, recentFixed, that writes into any output with 32 bytes of room. It returns the length, or a non-positive value when the general conversion is needed. Emit::f then uses the helper at buf_ + n_, and FixedText uses it at its own text member. I prefer this to having FixedText go through an Emit because it keeps FixedText free of any buffer or flush behaviour.

The helper must keep the contract callers depend on. A hit copies all of sizeof recent.text, not just the used length, so FixedText::text must hold that many bytes, the same 32-byte assumption Emit::f relies on. I still need to check the size of FixedText::text in the header. A non-positive return must still lead FixedText to formatFixed, and failures must not be cached. A test should compare FixedText and Emit::f output for the same values, write each value twice so the second call hits the cache, and include a value that takes the general path.